MainWindow's public interface carries a long block of component getters: actions, the command bar, the splitter, the tree pane, the base tree, the point grid, the status panels and more. Production code does not need most of them; they exist so tests can reach the window's insides. This bloats the header and ties the class's public surface to test needs. I want those getters gone from MainWindow, while the tests that drive the window still reach the same widgets and actions by the names the window's design gives them. The tests should check exactly what they check today.

Today the report-command tests reach into MainWindow through dedicated accessors. They use baseTree() to click a meter node, singleProtocolAction() and groupProtocolAction() to pick a command, commandBar()->widgetForAction() to find the tool-bar button, and statusPanel(n) to read panel text. The main-window and verdict tests use the same pattern with baseTreeMenu(), pointGrid() and commandBar(). The header's block of getters, headed "components (names as in the window's design)", is there almost entirely for these callers. Removing it shrinks the class. It also removes clearBaseData(), which was declared apart from them.

The class already hints at a way to do without the getters. Each component has a design name, so the tests can look a component up by object name and expected type at the call site. I plan a small test-support helper, widgets::child<T>(owner, name), in a Widgets header under support/. Each test file that needs it will include that header. This keeps the lookup knowledge in the test tree. One alternative is a friend test class. Another is to keep the getters behind an ifdef. Both leave test-only machinery in the production header, so I reject them.

The helper has to cope with how the tests hold the window. The fixture here has a raw pointer, fixture.window. commandAction() and pressButton() take a MainWindow&. The verdict test holds a std::unique_ptr<MainWindow>. So the helper should accept a pointer, a reference or a unique_ptr. It must search QObject children, not only widgets, because QAction is not a QWidget. Above all it should fail the test loudly when no child has that name or the type does not match. A silent nullptr would surface later as a crash, far from the real cause.

Several things in MainWindow still need a look. The lookups only work if the window actually sets these object names: "baseTree", "commandBar", "singleProtocolAction", "groupProtocolAction", "baseTreeMenu", "pointGrid", and the status panels as "statusPanel" followed by the index. The tests build panel names from MainWindow::kReportPanel, kVerdictPanel and plain indices 0 and 1. Those constants stay public, so the naming must follow the same numbering. Names also have to be unique among descendants, since a recursive lookup returns the first match. The baseTreeMenu must be parented to the window, or findChild will not reach it. Any production code that called the removed getters, or clearBaseData(), has to move to the members directly. I should confirm nothing else in the project calls them.

In this file the edits are mechanical. The click() and baseNode() helpers, commandAction(), pressButton(), and the status-panel reads in reportRunsFromWindow, missingTemplateFromWindow and failingReportShowsErrorBox all switch to the lookup. The assertions themselves do not change. The progress text is captured during the report. The saved-protocol message is checked afterwards. "Счетчик: 2" is checked on panel 1. The report panel must be empty after a missing template or an error box.

As for tests, the existing suites are the proof. Every assertion that passed through a getter should pass unchanged through the lookup. That covers the tool-bar button press, the tree click, the status texts, the verdict panel after mark and unmark, and the grid row counts. If any design name is missing or misspelled, the helper's loud failure will point straight at it. That is the behaviour I want pinned down.